Sunrise/sunset clock text and long time-of-day text each do their own 12-hour conversion, with different rules. The sun clock labels 12:xx as "am". Both should use one shared am/pm decision, so the labels stay consistent and cannot drift apart again.

Today `SunClockText` picks the suffix with `hour > 12` and subtracts 12 only above noon. So 12:xx comes out as "12:xx am", and hour 0 stays "00". `LongTimeText` does something different: it maps hour 0 and 12 to 12 through `t.hour % 12`, and uses `t.hour < 12` for am. Two hand-rolled rules already disagree at noon. I want a single helper in core time formatting that returns the display hour and an afternoon flag. It takes a rule argument, because the two displays number hours differently: the dial style shows 12, while the sun clock keeps its zero-padded reduce-after-noon style. Forcing one numbering would change visible output that nobody asked to change. Each caller then takes its suffix from the helper's flag instead of comparing hours itself.

Both files need the new include. `ToTwelveHour`, `TwelveHourTime` and `NoonRule` must exist in the core header. Other hand-rolled 12-hour conversions probably exist elsewhere and still need a look. Tests should check hours 0, 11, 12, 13 and 23 under both rules. They should confirm that `LongTimeText` output is unchanged, and they should pin down what the sun clock now shows at noon and midnight.